The Qt survey-window tests get flagged by our static-analysis and lint checks. They include the catch-all QtTest module header, rely on implicit pointer-to-bool tests, and have a helper that is needlessly a const member. We want these files to pass those checks cleanly, with test behaviour unchanged.

In the run test, the file includes the umbrella QtTest header, though the test only uses QTest facilities, so the narrower QTest header suffices and keeps includes explicit. The files_in helper is a const member function, but it never touches any member state. It only counts entries under a path via std::filesystem's directory_iterator, ignoring errors. That is why the checker wants it static. The top-level-widget watcher tests the result of qobject_cast with a bare negation.

I'm making the null checks explicit (window == nullptr) rather than disabling the implicit-bool-conversion check, because the sibling test files and the message-box helper get the same treatment. Keeping them consistent avoids per-file suppressions. Making files_in static doesn't change its callers, since they still call it unqualified from inside the class. None of this should alter behaviour. The existing tests just need to still compile and pass, including the watcher that records the host-name text and enabled state when the window first shows.